Checking each record for emptiness currently joins and normalises every field even when no ignore entries are given, which is wasted work on large texts. Emptiness should be decided more cheaply, with exactly the same verdicts: a row of delimiters, blanks and control characters only is still empty.

Today CheckRecordWith copies every field through FieldView, drops tabs and blanks, and trims characters of code 32 or less at both ends before testing for emptiness. When no non-empty ignore entry exists, only emptiness matters. So I want to decide it straight from the record's raw span: the record is empty when every byte is a trimmed one. I will keep that state in a normalizer object that holds per-byte tables and reuses its buffers between records.

The risk is that the raw span holds the delimiters the joined fields never had. The delimiter must count as trimmed, but only outside quotes, because a quoted ";" is real content. The test runs both paths, with no entries and with "Summe", over ";", "; ;\x01", a quoted ";" and "x;;". The first two must drop as Empty, the last two must stay, and the final blank line must drop as NoFields.